The GUI test for the Ibo/Ibra battery-check dialog fills the "oreTraChecks" field programmatically, so it never shows that a user can really type the value. The field should be filled the way a person does it, with focus, selection and keystrokes. Then a field that rejects or mangles typed input fails the test.

Right now the test answers the confirmation box with Yes, checks that the dialog title is "Check batterie Ibo / Ibra", sets "oreTraChecks" to "77" through Copione::scrivi, and confirms with Copione::ok. I don't know exactly how scrivi puts the text in. If it sets the value straight on the widget, it skips validators, input masks and text-edited handlers, so a field that a person can't actually type into would still pass. I want the value to come through real key events instead.

My plan is to look up the QLineEdit named "oreTraChecks" with findChild, give it focus, select everything so the default text gets replaced and not appended to, and then send "77" with QTest::keyClicks before Copione::ok. A comment in the test should say the value is typed as a person types it. If findChild returns null the test crashes rather than failing cleanly, so a QVERIFY on the pointer is probably worth adding. The assertions further down should still expect 77.